The flow table's values are kept per CPU, so on machines with many CPUs its fixed 4096 entries pin a large amount of kernel memory. This can exceed what the capture may lock. The table should shrink on such machines so its pinned memory stays bounded.

Today the BPF program declares FLOW_TABLE_ENTRIES as 4096, and the table gets that size on every machine. Each entry's value is the four counters per CPU, so the memory the kernel charges grows linearly with the number of possible CPUs. I want a cap on total bytes as well as on entries. I'll declare the two limits in the header, 4096 entries and 2 MiB, next to a function that computes the entry count for a given CPU count. Before loading, LoadCounterProgram sets max_entries from libbpf_num_possible_cpus(). I size in user space, not in the BPF source, because only user space knows the CPU count before load. The BPF source keeps 4096 as the ceiling, with a comment pointing here.

For the estimate per entry, I take 112 bytes for the kernel's share (element, key, pointers) plus 32 bytes for each CPU's counters. I clamp cpus to at least 1 because libbpf can return a negative error. That fallback makes the estimate slightly optimistic on an error, but it never divides by zero. Small machines stay at 4096. Very large CPU counts still give at least a few entries. A test should check FlowTableEntries at 1 CPU and at a high count. The benchmark should report max_entries and the memlock bytes from fdinfo, so the real charge can be compared with the estimate.